When the loopback media relay is full, a flood of idle local connections can cut off a player's kept-alive connection while it sits between two segment requests. The player's next request then fails. A player's connection should survive such a flood. Only connections that have never asked for anything should give way.

Today the server's makeRoom closes the oldest connection whose isAwaitingRequest is true. That only means its m_requestWait timer is running. The timer runs both right after a connection opens and after an answer, while a kept-alive connection waits for its next request. Since only a leased address keeps a connection open, a connection between requests is a player's. A flood of fresh connections can therefore evict it, and the player's next request meets a closing socket at an arbitrary moment. I'd rather turn a newcomer away, since a player that fails to open at least says so.

The connection's state is currently spread over m_reply, m_answering, m_playlist and the timer. Adding one more flag would keep it murky. I'll give the connection a Stage enum with AwaitingFirstRequest and AwaitingNextRequest as separate stages. An enter() function moves it between stages and starts or stops m_requestWait. The server then evicts only AwaitingFirstRequest. Idle newcomers replace one another, and idle players still leave within requestWaitMs by themselves. The class comment must say this. A test should hold a player's connection across many idle connections and check that its second request is still answered.